Text drawn into an enhanced metafile is read back with its string but no position, so tests cannot check where text lands or whether it fits its cell. Each text item read from the metafile should also report its bounding box.

In read_metafile, the EMR_EXTTEXTOUTA/EMR_EXTTEXTOUTW case reads the record through record_at<EMREXTTEXTOUTW>, but it keeps only the emrtext part. It then pulls the characters out at t.offString, two bytes each for the wide form and the low byte for ASCII. The record's rclBounds is thrown away, so item.box for text items is probably left at its default, while other record types may already set a box. I'll keep the whole record in a local, take emrtext from it as before, and fill item.box from rclBounds. EMR bounds are inclusive on all sides, so right and bottom each get +1 to make an exclusive box. That is probably how boxes from other records are built, but I still need to check it.

The A and W variants share the same layout up to emrtext, so reading both as EMREXTTEXTOUTW is still fine. A test should draw text at a known position and check that the box encloses it, with exclusive right and bottom edges.